Loading an image out of an archive in the background only moves the read off the calling thread. The decode of those bytes, which is the slow part, still runs on the thread that claims the load, usually the render thread, and it stutters. We want a way to hand an archive load a piece of work to run on the file worker right after the bytes are read. The claimer then receives both the bytes and what that work produced. If the work fails or throws, the load must still succeed, the caller does the work itself, and the worker keeps running.

Today an archive load request of kind KIND_ARC_LOAD carries a name, minSize, a limit in size, and the archive pointer. The worker's `work` calls `request.arc->loadBody`, records the error code, and stops there. The claimer gets back a buffer and size through `isArcLoadFinishedBody`. Any decoding happens after the claim, on whatever thread polls for the result. That is where the texture code would decode images, so the cost lands on the thread we least want to block.

I'll give the request an optional hook, a `std::function` that takes the bytes and returns an owned, polymorphic result object. I'll also add a slot on `FileData` to hold what the hook returns. A type-erased base with a virtual destructor lets the file layer stay ignorant of images while still owning the result and destroying it correctly. I could instead let the hook replace the buffer in place. But that couples the file layer to the decoder's layout, and it loses the raw bytes that the texture path may still want. Keeping the bytes unchanged and adding an extra result is simpler.

The edge cases are these. The hook runs only when the buffer is non-null, so a failed read (a size over the limit, say) runs nothing and still reports its error code. The hook is wrapped in a catch-all that resets the result, because an exception escaping the worker would end it and the hook is only an optimisation. In `failResult`, the decoded slot is reset along with the buffer, so an abandoned request frees it. On claim, I move the result out only when the caller passes a destination. Otherwise it dies with the local `FileData` copy instead of leaking. The new parameters get defaults in the header, so existing callers of `arcLoadStartBody` and `isArcLoadFinishedBody` are untouched. `ZqArcFile` needs matching overloads of `loadStart` and `isLoadFinished`.

The tests should pin down several things. The bytes arrive unchanged and the result reflects them. The hook ran on a thread other than the claimer's. A too-big load yields null with no decoded result and the size error still set. A throwing hook leaves the buffer intact, a null result, and the worker alive. A claim that passes no destination frees the result with no leak. A wait on a running hook probably also deserves a check.